The web page accepts connections differently from the SCPI doors. When the process runs out of file descriptors, or one client address opens many connections, the SCPI doors cope: they set waiting clients aside and retry, and they cap each place's share. The web page has none of this. Its only defence is shutting the oldest connection whenever it reaches its limit, even when nobody is waiting. I want the web page to admit connections under the same rules as the SCPI doors, so that a crowd or a descriptor shortage cannot lock browsers out or make the server spin.

Today `HttpDoor::open` resolves the address itself with getaddrinfo and starts libmicrohttpd on that address and port. The library owns the listening socket and accepts on its own. The only say the door has over who gets in is the `admit` callback, which calls `mayConnect`. IPv6 and dual stack are set by hand through `MHD_USE_IPv6` and `MHD_USE_DUAL_STACK`. After each run of the library, `serve` calls `makeRoom`. Whenever `connections()` reaches `connectionLimit`, that shuts the connection whose request has waited longest, whether or not anyone is waiting to get in.

The cause is that accepting happens inside the library, out of the door's reach. The SCPI doors accept through `Listener`, which sets the socket aside when descriptors run out, retries later and counts clients by place. The web page can do none of that while the library holds the socket. Running `makeRoom` after every pass also costs a client its connection just because the table is full, not because a newcomer needs the place.

So I am taking the socket away from the library. `listenOn` gets a backlog parameter, and I ask it for 64 here to absorb a burst of browser connections. The result goes into a `Listener` member, and the daemon starts with `MHD_USE_NO_LISTEN_SOCKET` and no port or accept-policy callback, so `admit` goes away. `watch` adds the listener's descriptor as a second pollfd. When that is ready, `serve` calls a new `takeConnections`. It accepts through `listener_.accept`, gets the peer with getpeername, drops it unless `mayConnect` agrees, calls `makeRoom`, and hands the descriptor over with `MHD_add_connection`. For that handover `UniqueFd` needs a `release` that gives up ownership. `rerun_` is set because the client's first bytes may already be waiting. I take at most 4 per pass. That way connections already in hand get read before more arrive, and a crowd landing behind a client cannot push it out before its request is read. I considered keeping the library's socket and only tightening `admit`. It cannot set the socket aside when descriptors run out, so it would not match the SCPI doors.

`makeRoom` now runs only when a newcomer is about to be added. A connection it shuts may still be open in the library for a while. So instead of `connections()` it counts the peers in `peers_` whose fd is still at least 0, and the library's own limit becomes twice `connectionLimit` to leave room for shut connections that are not closed yet. `mayConnect` becomes private, since only this door calls it now. `nextDeadline` must include `listener_.retryAt()` so that a set-aside listener is retried on time. `connectionClosed` calls `listener_.clientLeft()` so a freed descriptor lets it try again.

There are a few edge cases. getpeername can fail on a connection that has already reset, and then the connection is simply dropped. The dual-stack behaviour of "::" now depends on `listenOn`, which I still need to check sets that option the way the old code did. `say_` from `listenOn` already explains a failed bind, so open only adds "the web page is not served". The daemon failure message no longer names a port, because the daemon no longer binds one. The header needs the `Sockets.h` include, the `Listener` member and `takeConnections` declared.

Tests should pin down several things. An IPv4 client still reaches a page served on "::". A port already taken fails with the listener's message. At the limit, a new connection shuts the oldest, but a full table with nobody arriving shuts nothing. One place cannot take more than its share. When descriptors run out, the door neither spins nor loses the listener, and it resumes after a client leaves or its retry time passes. A burst of connections does not drop a client whose request is already on the way.